The loopback score server that the online tests use only speaks plain http, so nothing checks what the client does against an https score address. I want the test server to be able to serve https with a locally made certificate. A test can then show that the client refuses the connection until that certificate is trusted, and fetches scores normally once it is.

Today ScoreServer takes no arguments. Url always starts with http, and each Connection holds only the fd, the buffered input and an answered flag. Poll accepts sockets and reads them with recv and MSG_DONTWAIT. I'll give the constructor optional PEM certificate and key paths that default to empty, so existing callers stay on plain http, and keep an SSL_CTX when they are set. Each connection then gets an SSL pointer and a flag that says the handshake is done. To keep the header free of OpenSSL includes, I'll forward-declare ssl_ctx_st and ssl_st as typedefs.

The handshake has to be non-blocking, so accepted sockets need SOCK_NONBLOCK. SSL_accept is retried on every Poll while it returns WANT_READ or WANT_WRITE. Any other failure closes the connection and bumps a counter that tests can read, because an untrusting client breaks off at that stage. The destructor must free each SSL and the context. Url has to report https when TLS is on. For the certificate, I'll add a helper that runs the openssl tool to write a self-signed cert and key for 127.0.0.1 into a folder, and returns false when that fails.

The test should pin down the untrusted case: the request ends with ONLINE_OPEN_FAILED and the server logs no request. After Http_SetExtraCaFile points at the cert, the same fetch should succeed, log one request and store the scores. The fixture also has to reset that CA file between tests.